The getter macros the JSON record classes use all carry a "VARO_" prefix. The name is unclear, and it says nothing about what the macros declare. I want the whole family to have a prefix that plainly ties it to records. The sub-record macro should also get a name that can't be mistaken for the family prefix. The PutawayHead class needs to follow the same naming, and the generated accessors must not change.

PutawayHead declares its accessors with one-line macros. Text, number, raw and flag getters are named after their JSON keys, and there is one setter, setPrintTime, which the print centre uses. The header that defines these macros is moving from VARO_TEXT, VARO_FLAG, VARO_RAW, VARO_NUMBER, VARO_SETTER and the rest to a RECORD_ prefix. With RECORD_ as the prefix, the old VARO_RECORD would become RECORD_RECORD, which reads badly, so it becomes RECORD_SUB and gets a comment saying it wraps the object under the key. I'm making a clean rename rather than leaving aliases. Aliases would keep the unclear prefix alive and give two spellings for the same thing.

Once the definitions are renamed, every record class has to switch in the same step, or the old names become undefined identifiers and the build breaks. That includes Picking, the pick-confirmation record, the invoice record, PickingOutboundRow, InboundHead, PrintTemplate and PrintTemplateItem. PutawayHead only needs the getters and the setter renamed. The macro bodies stay the same, so the expanded code should be identical. Anything else that still uses VARO_ also needs a look. The build is the main check. A test can still confirm that printTime round-trips through setPrintTime and that isPrinted reads the expected key.